The upgrade page misbehaves around shut-down, searches and returning to the page. Its timers can still fire after the page is detached, while the services they touch are going away. A finished search ends an upgrade run that is still going. And a pending refresh wipes results the user is still looking at. Each of these should stop happening.

Today Detach only sets detached_. The refresh_, searchWatch_ and firstSearch_ timers keep running, and the services are torn down next, so a late tick could reach them. I'm moving Detach out of the header inline into the source, where it also stops those three timers. Checking detached_ inside every timer slot would instead leave the timers alive and spread the guard across several places.

WatchSearch calls RunEnds once the search and the checks go quiet. If an upgrade run started in the meantime, that ends it too early. So the watch should only end the search's busy state through frame_.EndBusySoon, and the upgrade manager stays the one that reports the end of a run.

showEvent honours refreshWanted_ even while the status view is up, which empties results on screen. I'm adding a statusShown_ check. Back searches anyway, so nothing is lost, and the flag stays set for the next time the page shows with its device list. The RequestRefresh comment has to say that condition.

Separately, the upgrade time popup gets the current firmware path. If its Browse picks another image, that image has to pass ChooseImage before scheduling, and a failure aborts.

Tests should pin down four things. No timer fires after Detach. A search ending mid-run leaves running_ set. Showing the page with the status view up keeps the list and the pending refresh. A bad image picked in the popup cancels the upgrade.